A report template with deeply nested function calls, such as thousands of IF( layers, or deeply nested square brackets can drive the expression parser and function splitter into unbounded recursion until the stack runs out. They should instead refuse overly deep input with the parser's ordinary error.

Calculate appears to recurse once per nested call, because function arguments are evaluated through it again. Split probably recurses into each bracketed part in the same way. Neither has any depth check today. A template holding 10000 IF( layers or 10000 nested brackets therefore recurses until the process crashes instead of reporting a bad expression. Instead of rewriting either routine to be iterative, I give each object a depth counter, FDepth. Each call checks it on entry and throws EParserError("Expression is too complex") once it reaches a shared limit of 64, kMaxNesting. A small scope guard decrements the counter on every exit, including exits by exception, so a failed evaluation does not leave the counter stuck and break later calls on the same parser.

The header comment should state the limit. The tests go with the existing error cases. One test nests IF 10000 deep and expects EParserError from Calculate. Another feeds 10000 nested brackets to TfrFunctionSplitter::Split with a null variable list and expects EParserError, not a crash.